Many terminal tests start the same way: they wait for the "Edit file?" question, answer "n" and wait for "Select Message Base(s)". That three-step preamble is copied into test after test. The colours test and the others should share a single fixture step for it, so the sequence lives in one place and each test reads more clearly.

In the colours test, ModernTerminalGetsExplicitColoursHiddenCursorAndTheAlternateScreen, the flow runs WaitForText("Edit file?"), sends "n", then waits for "Select Message Base(s)" before it checks the raw byte order. The keys, run, hostile, byte-stream and signals tests all repeat the same three steps. HostFixture::MarkFirstBaseUpToConfirmation does too, inside its own body. The fix is to move this opening into a static HostFixture::OpenBaseList that returns false if either screen fails to appear. MarkFirstBaseUpToConfirmation then builds on it, and every call site collapses to one ASSERT_TRUE (or EXPECT_TRUE, or an early return where the helper is itself a bool).

I'm keeping a bool return rather than asserting inside the helper. Helpers such as PostingTest::MarkAllUpToConfirmation and the signals test's StartInBaseList need to choose their own failure handling. The helper deliberately does not call Settle, because the later lines of the list may still be arriving. Tests that need the whole screen already settle afterwards. The colours test only inspects Raw(), so its assertions stay as they are. Behaviour should be identical, and the existing tests are the check.